The angle unit is passed around as a bare int coded 0 to 3. Every caption, spoken label and tooltip has to guess what an out-of-range number means, and a stray value can slip through. The unit should be a proper typed value so that invalid units cannot be represented, and the angle tooltip should take that value.

Right now AngleToolTip takes an int angleMode. It replaces anything outside 0 to 3 with 3 instead of adding one, so an unknown value suggests "gradients" as the next unit. AngleCaption and AngleSpoken fall back to radians through their default case, and SelectAngleMode coerces unknown values to 2. The root cause is that the mode is an int, so each consumer defends against values that should not exist. I'm switching the signature to AngleUnit, the same type the calculator's AngleMode() and angleMode_ now use. The next unit then needs no clamp. I take its stored number with AngleUnitNumber, add one, wrap modulo 4 and index kNames. That relies on the numbering staying 0 cycles, 1 degrees, 2 radians, 3 gradients, the order kNames already lists.

The declaration in the header changes too. Callers that pass the calculator's AngleMode() probably need nothing more, but I still need to check each of them. A test should pin down each unit's tooltip, especially gradients wrapping to cycles.